The main view can be taken to another address by a page it merely embeds. A frame of another origin, such as an ad or an embedded site, can send the whole main view elsewhere on its own, and nobody asked for that. Browsers refuse this kind of frame-busting, and the shell should too. A main-frame load started by a frame of another origin should go nowhere unless the user caused it by a click, a key, back or forward, or a reload. A load with an unknown starter should reach only the backend's own page. The secondary site's view keeps its current rules.

Today `decidePolicy` builds a `NavigationRequest` holding only the url, whether it is a new window, the inside domain and the user-gesture flag. The engine says which frame a load belongs to only at the response decision (`webkit_response_policy_decision_is_main_frame_main_resource`) or when a main-frame load fails. By then `decideMainFrameResponse` has only the url to judge. It cannot tell a navigation started by the shown page from one a cross-origin iframe forced on the top frame, so both get the same verdict.

The missing facts are who started the load and whether the user did. These are known only at the navigation-action decision, and at that point it is unclear which frame the load is for. So I record them at that point. For every non-new-window action I note the url, the origin of the request's Referer and a `byUser` flag. The flag is a user gesture, or a navigation type of back/forward, reload or form resubmission. I keep only the newest 32 in a deque. At the response, or in `loadFailed`, I search from the newest for the same url and copy its initiator and `byUser` into the request. When nothing matches at the response, the Referer of the sent request is the fallback. `loadFailed` has no request object, so there the initiator stays empty, meaning unknown. The matching is by url only, and it can mispair two loads of the same url. Searching newest first keeps that to the likeliest case.

The request also needs the origin now on screen and the home origins. I track `shownOrigin` on `WEBKIT_LOAD_COMMITTED` from the view's uri. The home origins come from whoever owns the view, so `governView` now returns the governor to let the caller fill them in. The tests call this `setHomeOrigins` on the main view. The rules themselves belong in `decideMainFrameResponse` alongside the new request fields: `guardTop`, `byUser`, `initiator`, `shownOrigin` and `homeOrigins`. The glue code here only gathers facts. It makes no decisions, which keeps the policy testable without a web view. Recording is skipped entirely when `guardTop` is false, so the secondary site's view behaves as before.

The governor's lifetime has to change. Until now it was freed through the destroy-notify of the `decide-policy` connection, while `load-failed` and the other handlers borrowed the pointer. Another handler on `load-changed` that writes into it makes that tie even more fragile. I attach the governor to the view with `g_object_set_data_full` under a key of its own, so it goes away with the view after every handler is gone. The old file-local struct becomes an alias of a shared `ViewGovernor`, which probably lives in a header so callers can reach its fields.

Edge cases: a withheld Referer gives an empty initiator. That must still let the shell's own loads reach home, including 127.0.0.1 against localhost at the same port, while other addresses are refused. `about:blank`, the status page, must always be allowed. New-window actions never become main-frame loads, so I leave them out of the record.

The policy test should pin down a table of cases. It should cover `homeOrigins` for the 127.0.0.1/localhost pairing, a default port dropped, IPv6 kept alone and a non-url giving nothing. Main-frame responses should be checked against each kind of initiator, with `byUser` both on and off, and every cancel should turn into something else once `guardTop` is false. The main-view tests must set home origins now that the view depends on them.